When everyone is already on the wall and I pull down to refresh, nothing is requested, but the list stays held down under the pull header and never springs back. A pull that asks for nothing should let the list go at once, so the header returns to normal and the list returns to the top.

In egoRefreshTableHeaderDidTriggerRefresh, reloadTableViewDataSource runs, and if reloading_ is still false, finishReloading is called right away. The header probably holds the list down only after this callback returns. So the release runs first, finds no Loading state, and does nothing. The hold then comes after it, and nothing ever lets it go. To fix it, I split the "let go" half of finishReloading into its own releasePull. I defer it with QTimer::singleShot(0, this, ...), which needs the QTimer include. In the deferred call I check reloading_ again, in case a request started in the meantime.

I call releasePull rather than finishReloading there, because finishReloading would clear reloading_ and could override a request that is already under way. releasePull keeps its guard: it moves the list only when the header is in the Loading state. A page asked for at the bottom is still not pushed. In the test, I load every person, pull, and check that reloading() stays false. The header should return to Normal and the content offset to 0.